The C-to-model translation copies C expression text into the model almost as written, so the model often computes something other than the program. Chains such as b-3-1 or c/2/2 come out grouped differently than C groups them. Bare conditions like if (a) are not compared with 0. The statement y = x == 1 turns into a meaningless assignment. A non-constant array initialiser becomes 0. Values that drop below 0 go unnoticed. I want the model to compute what C computes. Any construct it cannot compute (calls inside expressions, compound assignments, bit operators, pointers and so on) should stop the translation with the source line and a plain C description. A value that can go below 0 should end the run as UNKNOWN, naming that line.

Today the translation passes the kept text through, meaning the written C with its one operator rewrite, where "==" loses its first character to a blank. The model then reads that text by its own rules. The existing expectations show the damage. A condition `a` becomes `((a))`, not a comparison with 0. `y = x == 1` yields a value of `x  = 1`, split at the first '='. The initialiser `{4, x}` silently gives `v[1]=0`. The end-to-end cases say that b=b-3-1 should be 6, not 8, so the model probably groups such chains from the right. Copying text is therefore only correct when the two readings happen to agree.

I will add a real reader for C expressions, c2kexpression, driven by how the text is used: as a number, as an if/while condition, or as an assertion formula. In a formula '&', '|' and '=' also mean "&&", "||" and "==". It parses with C's precedence and associativity. When the model would read the kept text the same way, it returns the kept text unchanged. Only when the groupings differ does it write the text anew, adding brackets where the model would group otherwise and comparing numbers used as conditions with 0, so `x` becomes `x!=0` and `!x` becomes `x=0`. The other obvious course is to always re-emit fully bracketed text. That would churn every expected model line and make the output harder to read against the source, so keeping agreeing text is the better default. Refusing all chains would reject ordinary programs.

The reader also collects every subtraction and unary minus, each with the condition under which C makes it negative, for example `b<3` for `b-3` and `b-3<1` for the outer step. It does this because the model cannot hold values below 0. Short-circuit evaluation matters here. The right operand of && is guarded by the left operand, and that of || by the negation of the left. Literal cases like `-0` need no entry. These entries feed the new record of places below 0, which carries a line and whether main computes it. The run then ends UNKNOWN with "a value below 0 (...)" and the line, which needs the source line on declarations too, since an initialiser like 2-3 counts.

Constructs the model cannot compute return an error string in C words, and the translation reports it as ":line: ... is not translated". These include calls and getc inside expressions, comparisons or conditions used as numbers, assignments and compound assignments inside expressions, ?:, bit and shift operators, the comma operator, increments, dereferences, casts, octal and hex literals, numbers too large for an int, strings, member access, empty text and unclosed brackets. A character literal like '+' must become its number, 43, because the operator character would otherwise be misread. Brackets nested more than 200 deep are refused rather than recursed into.

Statements get their own reader, c2kstatementread, which classifies a statement as expression, assignment, call or getc. When both readings agree it keeps the parts of the kept text before and after the first '=', so existing output such as `(pc,y ):=(..., 2)` keeps its spacing. A call whose argument holds a bracket has to be rewritten, because a bracket would end the call in the model. An argument whose grouping needs brackets, like a-b-c, is an error. An assignment to a non-variable, a declaration inside a block and a chained assignment are named as errors.

The tests should pin down the kept-versus-rewritten text for each case and the order and conditions of the collected subtractions, including the short-circuit guards. They should also pin each error wording and the fatal message with its line. The older model-line expectations need updating, either to the `!=0` forms or to conditions like `a<1`, so they keep testing control flow. The == case moves into an if, where it is still translated.